When the timetable is printed to a PDF file, the printer writes that file directly in place. If the disk fills or the write fails half way, the user's existing PDF at that path is left truncated or corrupt. No error is shown either, because a failure while the page is finished is ignored. Printing to PDF should behave like saving a document: the old file stays whole until the new one is complete, and a failure is reported to the user. Printing to a real printer and cancelling should work as they do now.

Today PrintPanel builds a QPrinter at high resolution and names the document after the panel. In test mode it takes a file name from the answer queue and sets PDF output to that file. Otherwise it runs a QPrintDialog. It then paints the panel's controls onto one page and calls painter.end() without checking the result. When the user picks "print to file", QPrinter opens the target path itself and streams into it. A write that stops part way therefore destroys whatever file was there before. The caller also only gets 0 back, so it cannot tell a truncated file from a good one.

The project probably already has a way to replace a chosen file through a temporary file and a rename: the print callback will call replaceChosenFile, which takes a path and a function that writes into a FILE. The cleanest fix is to let that helper do the writing, so PrintPanel must stop writing the file itself. I'll add an optional out-parameter, a small PrintedPdf holding the path and the bytes. When it is given and the printer is set to PDF output with a non-empty output file name, I paint into a QPdfWriter that writes to a QBuffer instead of into the printer. I copy onto the writer the doc name as title, the printer's resolution and its page layout, so the page setup from the dialog still holds. One could try to point QPrinter at a temporary name and rename it afterwards, but then this UI file would have to repeat the file-replacement logic. Handing back bytes keeps the storage code in one place.

The page rectangle must now come from the device actually being painted on. I use the saved resolution for both devices so the scale and origin come out the same. The QPdfWriter finishes the document when the painter ends, and I also reset the unique_ptr before reading the buffer. Only after that do I fill in the path and copy the bytes. The out-struct is cleared at the start, so a cancel or a real printer leaves the path empty, as the header comment promises. I'll also check painter.end() and return UIE_PRINT_FAILED with a message, because a failed finish is exactly the case this work is about. With no pdf argument, as in existing callers, the printer still writes the file itself.

The timetable print callback then passes a PrintedPdf. When the result is 0 and the path is set, it writes the bytes through replaceChosenFile, treating a short fwrite as errno or EIO. On any non-zero result it shows an error with the path. I still need to check whether other PrintPanel callers should opt in as well.

A test should use test mode with a queued file name, pass a PrintedPdf, and check three things: the path matches, the bytes begin like a PDF, and nothing was written at the path by PrintPanel itself. An empty answer should leave the path empty and return 0. Calling without the argument should still produce the file directly.